Plots can only fill a polygon or a legend swatch with a solid colour. A batch cannot carry a hatch pattern: one or two sets of parallel lines at a given angle and spacing. The batch reader needs to read such patterns and reject any that are malformed.

Today the reader has helpers for strokes and colour values, but nothing that reads hatch line sets. Both the new kKindHatch item and the hatched legend box store a set count followed by pairs of f32 angle and spacing. The difference is the spacing bound: it is kMaxCoordinate for an item and kMaxWidth for a legend entry. So I am adding one Reader::hatch(n, most) that both callers use. The caller reads the count, because in a hatch item it sits in the header byte and in a legend entry it is a u32. The caller also passes the spacing bound. A count outside 1 .. kMaxHatchSets fails before anything is allocated, so a huge count cannot size the vector.

The checks are written as negated comparisons so that NaN fails too. The angle's magnitude must not exceed kMaxHatchAngle, and the spacing must lie between kMinHatchSpacing and most. The callers in the item and legend parsers still need wiring up. Tests should pin the count bounds 0, 1, 2 and 3. They should also cover angles just past a turn, NaN, spacing below 1/64, spacing just above the caller's bound, and a round trip through Writer::hatch.